When the projector's adapter is unplugged while the bridge runs, the log explains the loss in the system's words for the last call on the dead descriptor instead of saying plainly that the device is gone. Its advice to name the device is wrong when the device was already given with --port. Each failed reopen also seems to be recorded again. The log should say once, in plain words, what happened and what to do.

Today ExchangeLine keeps a reopen_ timer and a state_ string ("open", "lost", "failed: <description>") so a repeated state is not logged twice. But each failed reopen still seems to reach whatever records failures: the test's own failedOpens counter climbs to 3 and more. The description that ends up in the log is probably the error text of the vanished descriptor, shown as "the system said …". The remedy text also does not know how the device was picked, so it always tells the user to name it. I will give the line its own failedOpens_ count with a failedOpens() getter, so the retries stay countable without being recorded each time. I will add a deviceChosen_ flag with setDeviceChosen(), and a words() helper that builds RemedyWords from core/failure.h. A chosen device gets "name the device". A device named with --port gets "connect it or correct --port". Whatever chooses the device must call the setter; that caller still needs a look.

The test should check the retries through b.line->failedOpens() >= 3 while its external count stays at exactly 1. It should find "the device is gone" and "connect it or correct --port" in the log, and neither "the system said" nor "name the device".